The remote-control password dialog, like the master-password one, builds its whole HTML page by hand by gluing strings together, including the head, the edit menus and every quoted attribute. It also opens and drives its modal window through one-off helper functions, not the common dialog skeleton the other dialogs use. This makes the markup fragile to edit and the dialog wiring inconsistent with the rest of the UI. It should produce only its body markup and run on the shared dialog skeleton. Users should see no difference: same texts, tab order, checkbox state, storage link and keys.

Today `remotePasswordDialogHtml` returns a complete page. It contains `<html><head><menu>` with `editMenusHtml()`, then a padded div with the prompt, the password widget, a buttons div holding the "save to disk" checkbox and Cancel, and finally the storage-settings link. Every attribute is quoted by hand, and ` checked` is spliced in when `savePasswords` is true. `askRemotePassword` then calls `openPasswordWindow` with that page and the input id, treats a returned 0 as failure, reads the checkbox through `windows.doc(window)`, and hands everything to `runPasswordDialog`. The master-password dialog follows the same pattern. Because both share the helpers, I am moving them together.

The cause is that these two dialogs do not use the dialog skeleton. Its `modalDialog` knows the window spec and CSS, and it knows which button accepts, cancels or is plain. Its `dialogDocument` wraps a body into a document, so the head and menus probably come from there, and the edit-menus include is no longer needed in this file. I am turning the free functions into a `passwordDialog` class that owns a `modalDialog`. `open(body)` returns a bool, `doc()` gives the document, and `run(actions)` runs the dialog. One alternative is to keep `openPasswordWindow` and only swap the string building for `markup`. That would leave the hand-written event handler, with its own Enter and Escape checks, duplicating what the skeleton already does through the accept and cancel roles. Another alternative is to give each dialog its own class. Both dialogs share the same ids and actions, though, so one wrapper is enough.

For the body itself I use `markup`. The prompt goes through `text()`. The checkbox is a button with `attr::flag("checked", savePasswords)`, so the attribute appears only when the setting is on. The tabindex values stay 4 for the checkbox, 3 for Cancel and 5 for the link. The buttons div is closed before the link, and the outer div is closed last. The Cyrillic labels contain nothing that escaping changes. The password widget markup is appended raw, as before. The header comment now says the function returns the dialog's body, not its document.

Edge cases to keep the same: an empty password is refused with a message box and the dialog stays open. In the accepted callback the checkbox is read through `dialog.doc()`, which still runs before `dialog_.end(0)`, so the document is alive. The storage link still goes through `actions.other`, which sets `storageChosen` and ends the dialog, and afterwards the result is cleared and `openStorageTool` is called. If the window cannot be opened, the function logs and returns an empty digest. An owner that is already closed used to fall back to no owner; I need to check that `modalDialog` does the same.

A test should pin down three things. `remotePasswordDialogHtml(true)` marks the storeBox button `checked`, and `false` does not. The ids, tabindex values and classes of both buttons and the link are present. The output no longer carries its own `<html>`/`<head>` wrapper. A behavioural test, if the harness allows one, should confirm that the storage link ends the dialog with an empty result.